The replacement tests take longer than they need to and repeat checks that other tests already make. Tavlick's failed write under a file size limit and under a full disk is checked more than once. The interrupted-run test sends the whole list of terminating signals even for an output file without a name, where no signal handler is involved. I want the suite trimmed so each behaviour is pinned down once, without losing any real coverage of the previous output surviving a failure. That keeps runs fast and failures easy to read.

Right now a_file_size_limit_leaves_the_previous_output runs two programs. Tavlick converts a 256 by 256 texture into big.tga under a file size limit, and the test expects "Couldn't write big.tga", the old "previous" contents, and no temporaries. Then Orrel writes a long lights file. Tavlick makes one write. Its failure under a limit is the same path as the failed write in a_link_keeps_pointing_at_the_new_file, so I will drop the Tavlick half and keep Orrel. Orrel is the case that matters here because it fails partway through its buffered writes. I will leave a comment pointing to where Tavlick's failed write is covered. Before deleting anything, I still need to confirm that test really does produce a failed Tavlick write and checks the old file.

a_full_file_system_leaves_the_previous_output does something similar. After the "Couldn't create m/x.tga" check, it frees one inode but no blocks and expects "Couldn't write m/x.tga". That is Tavlick's same single failed write again. I will remove that step, the filler removal and its message check. The final checks that m/x.tga still reads "previous" and that no temporaries remain stay, now applied after the create failure.

In an_interrupted_run_leaves_the_previous_output, the signal list is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. SIGPOLL and two real-time signals are added where the platform has them, and SIGKILL is added only for the unnamed case. A file without a name needs no handler to clean up, so going through every catchable signal there proves nothing that one catchable signal plus SIGKILL does not. The named case really does depend on the guard covering every signal that ends a run, so it keeps the full list and the platform additions. It still gets no SIGKILL, because nothing can clean up after that. I prefer restructuring this way over dropping signals for both cases, because the named list is the whole point of that branch.

One edge case is the round counter that alternates which run comes first. It is shared across the loop, so the unnamed case now covers both parities over just two signals. That is probably still enough, but I want to check it. Some sibling test files also carry duplicate checks, such as repeated Tavlick usage and replacement cases and a Targa width byte check, and I will trim those along the same lines. No new test is needed. The remaining tests must still pin down, once each, that every failure leaves the previous output in place and leaves no temporaries behind.